An order file a user picks is read whole into memory, however large it is. A stray huge file in the orders folder, or a sparse 100 GiB one, can exhaust memory or stall the program. No real order file is that large. Any file over a fixed size should be refused up front, without reading it, and the refusal should name the file.

Today ReadOrderFile reads whatever file it is given, with no limit on size. I want a cap on order files, with the same rule as for templates and bill imports: check the size before reading, and also stop if the file grows past the cap while it is being read. The shared reader in FileBytes handles both checks, plus files like /proc that report a size of 0. That is better than a size check before reading only, because such a check can be wrong for those files. The failure should keep the usual message, "Cannot open file" with the path. The detail should state the limit, here "The file is larger than 16 MiB".

The test should pin the exact boundary. A sparse file of exactly kOrderFileCap bytes is read whole, and the value has that size. A file of cap + 1 bytes and one of 100 GiB are refused, with that message and detail and an empty value. Sparse files keep the test fast and the disk use small. The window tests separately check that the refusal writes nothing.